Text written to the console can still carry control characters such as ESC, BEL, DEL, or C1 controls like U+009B and U+0085. These come from file names and descriptions, and the console may act on them instead of showing them. Every one of them should appear as a "?" in its cell, on the console and in redirected output. The program's own glyphs, such as box-drawing lines and arrows, must still show. Separately, redirected output writes one "?" for a wide character it cannot encode. It should write one "?" per cell, so columns line up the way they do on screen.

Redirected output already turns C0 controls into "?", as the existing redirected test shows. Written to the console itself, though, the same text probably goes into the cells as it is. An ESC, a BEL or a DEL in a name could then reach a console that acts on it, for example setting the title or clearing the screen. DEL and the C1 controls look unhandled even when redirected. A further mismatch comes from how redirected text falls back: it writes one "?" per character, so "日本" becomes "??" while on screen it fills four cells. The emoji behaves the same way. Redirected columns then drift from the console's.

I want the filtering to happen where text becomes cells, so that every path goes through it. By "every path" I mean an all-ASCII run handled as a whole, a single C1 control among other characters, and one such character written alone. The test should cover each of these, plus WriteLine, which is another way in. The tempting shortcut is to filter output bytes after encoding, but that fails. In code page 437, "►" encodes to 0x10, a C0 value, and "Ç" encodes to 0x80, a C1 value, and both must come out as text. So the check has to look at the code point the program was given, not at the byte it turns into. That is why the program's own glyphs, "│", "►" and "♦", need to come through untouched beside the filtered controls.

Edge cases need care. U+009B and U+0085 arrive as two UTF-8 bytes and must become a single "?", not two. DEL is plain ASCII and is easy to miss in an ASCII-only run. A combining accent has no cell of its own, so it adds nothing, not even a "?". For unencodable wide characters, I count cells the way the console layout does, which gives "????.txt ??|" and, with no console, "caf\x82 ??".

The existing expectations for redirected code pages change to match the per-cell rule. A new test writes controls at several columns and checks both console rows, including that the placement of the single "?" at column 30 survives. It then resets the engine as redirected and checks that DEL and CSI come out as "?".